Object parts such as the container, vessel and portal, and the fixed-size uid lists inside records, can still be changed in place through a plain reference or index. That makes it easy to alter shared data without meaning to. Every change to these parts should be made explicitly, and read-only uses should stay read-only. This file should also include the narrower headers it actually uses instead of the broad instance header.

In this file, CheckTree takes a mutable CONTAINER reference from o.container even though it only reads the contents. The one place it writes is where it zeroes a child slot that cannot be re-created. RecreateSavedObjects writes newly created uids straight into inv.objs[j]. Once the container member and the list types only hand out mutation through an explicit Write() call, these direct writes stop compiling. So I am making the reference in CheckTree const. The zeroing goes through o.container.Write().objs.Write(i), and the inventory assignment goes through inv.objs.Write(j). I am not taking one Write() reference at the top of the loop. That would mark the container as written on every check even when nothing is dropped, and it hides the single real mutation. The const reference c is still read afterwards, so after the write I should check that c still reflects the current contents. That is probably fine if Write() hands back the same storage, but it needs a look.

The includes change with this. The broad instances header goes away, and I list create.h for CreateObj, along with obj.h, player.h, records.h, shared_text.h and uid_lists.h. Other callers, such as the area readers, corpses, repop, portal and the test builders, need the same Write() treatment. A test should confirm two things. First, a bad container child is still zeroed and reported as not re-created. Second, saved inventory slots still receive their recreated uids.